When the device on a serial port stops taking bytes, for example because the far end never reads, a Write called without waiting can hold the user-interface thread for up to a second each time. A few keystrokes sent in a row freeze the window for several seconds. A non-waiting write should give up quickly with the usual "Timeout" error. It must still respect a shorter write timeout if one is set, and the port should stay open and usable once the device takes bytes again.

Today TComPort::Write loops over ::write. On EAGAIN it calls waitFd for POLLOUT with a timeout. For a non-waiting write that timeout is writeTimeoutMs_ when it is positive and 1000 ms otherwise. Two things go wrong. That one second is far too long for a call made from the UI thread. And the timeout is handed afresh to every waitFd call in the loop, so a write that keeps getting partial progress could exceed it many times over. I want a single deadline for the whole call, fixed before the loop.

I'll add a public constant, kNoWaitWriteMs, set to 50. A non-waiting write is allowed the smaller of that and writeTimeoutMs_ when a timeout is set, or just kNoWaitWriteMs when it is not. A waiting write keeps writeTimeoutMs_, where 0 still means wait forever. Before each poll I compute the remaining time against a steady_clock deadline. Once it is used up, I raise the "Timeout" error with code 0, not an errno. When allowedMs is 0, remaining stays 0 and is passed to waitFd, so I'm relying on waitFd treating 0 as no limit, which the waiting path already seems to do. Bytes the driver has not taken are dropped, and the header comment should say so.

The test should open a pty and write far more than its buffer holds, then two single bytes. Each write must fail with "Timeout" and ErrorCode 0, and all three together must finish well under the three seconds the old grace would need. The port must remain Active. After draining the other end, a one-byte write must succeed.